When I type into a box on the property pane, for example a handler's display name or extension, and then press the "Grid View" tab or choose a menu command without leaving the box first, the edit should be checked before anything else happens. A valid edit should be stored exactly once and the list's marked entry shown. A refused edit should give its message and keep the tree, the object and the focus where they were. Going back to the list after another program deleted its marked entry should not raise an error or show the deleted object.

The pane checks and stores an edit when its box loses focus, and that works when the administrator clicks a tree row or a list entry, because those widgets take the focus. The "Grid View" tab bar and menu items take no focus of their own. So a press on the tab or a menu command probably runs while the box still holds the typed text, and the check either never runs or runs too late. I want tests that show the tab and the commands check the edit first.

The tests have to reach that state the way the administrator does. In the list they mark the operator entry, then click a tree row with the mouse, bring the box's tab pages to the front, select the text and type, and leave the focus in the box. These helpers, settle, bringToFront and clickTreeRow, also live privately in the pane-writes tests. I move them into the shared fixture and drop this file's own settle. The pane-writes tests keep their own change-log count, because a list on the page that loses focus may write a line of its own. The helper that deletes a subscriber or call handler from another connection was a lambda inside one test. It becomes a fixture method so that the new deletion test can use it.

For the tab, each case types into a call handler's or an interview handler's name or extension box and then presses the tab. I check that the list is in front, that the value is stored, that exactly one change line names the table, alias and column, that the pane loads once on the operator, and that the box no longer has focus. Afterwards, clicking the marked entry and then another entry must write nothing more. The showing of a handler can repair greeting file paths, and those repair lines are filtered out so they do not count as edit lines. expectShown has to name interview handlers and name lookup handlers too, so I extend its fallback query to those tables.

A refused edit is an extension already used by the operator. One press must leave the tree in front, give one message that starts with "That extension is in use by the following objects:", keep the pane on sales without loading, show the stored value in the box and keep the focus there. A second press finds nothing to refuse and goes on to the list.

For menu commands I use F2 pressed in the box and the ShowAfterGreetingLinks option chosen from the menu bar. When the edit is stored, the command runs, the tree is built anew and the pane shows the opening greeting. When the edit is refused, nothing changes, including the option's check mark, which must be put back.

The last case is the list's marked entry deleted while the tree is in front. The entries are subscribers, a spare call handler, an interview handler and a name lookup handler, and the return to the list is by tab or by Ctrl+Tab. The entry must be read again before it is shown, with no error. The list marks no row, the pane keeps the tree's row, sales, and loads at most once, and a click on another entry still shows that entry. On the production side this probably relies on restoring a recordset's filter and its row by key after a requery, which the new Recordset spot test covers separately.